When a connection is dropped with a very large send queue, such as a hundred thousand frames, the server loop stalls for a second or more just freeing those messages at once. Messages of dropped connections should be freed a slice at a time on the server thread, still counted until freed. Senders of relayed messages that were never written should still get their -999 reply. While the server stops, such messages should be freed at once and no one told.

Today a LinkMessage's destructor does the sender notice. If it tells its sender, it removes its end from the account's unwrittenRelays. If that succeeds and the account is dropped, it moves the payload and a HeldCharge into bounceUnwrittenLater, which the server thread reads in slices. The bounce work is spread out, but the frees are not: the library still destroys the whole dropped queue in one go. So I'll have the message pointer carry a custom deleter. If heldForDroppedConnection is true, the deleter hands the raw pointer to freeDroppedLater. Otherwise it deletes at once. The text and HeldCharge copy goes away, since the message itself stays counted until it is freed.

The turn loop then frees each message under the time budget. takeUnwrittenNotice clears tellsSender_ and reports once whether a bounce is owed, so the destructor doesn't remove the relay a second time. During stopping, freeDroppedLater deletes at once. closeAllConnections no longer calls forgetSenderBounces, which probably must free any pending messages itself. Tests should pin down three things: each sender gets exactly one -999 reply, charges are refunded only on the real free, and nothing is bounced while the server stops.